Some warnings only inform the user and leave nothing to decide, yet every warning box today asks "Ja" and "Nein". We need a warning box that keeps the warning look but shows a single "OK", so users aren't offered a choice that does nothing.

Today TBoxKind has four kinds. Confirmation and Warning get "Ja"/"Nein", and Error and Information get a lone "OK". A warning that only informs therefore either shows a pointless yes/no question or has to be sent as Information, which loses the warning icon. I could reuse Warning with an extra parameter on ShowMessage, but that changes the interface for every caller. A fifth enum value, WarningOk, keeps the one-argument call and makes the intent visible where the box is shown. The comments on the enum and on ShowMessage need to say that WarningOk also shows "OK" and always returns true, like the other "OK" boxes.

In the Qt services, IconFor has to map WarningOk to QMessageBox::Warning. The OK branch of ShowMessage must include it too, or it would fall through to the yes/no path. Any other switch over TBoxKind, such as a test double, probably needs a look as well. A test should pin down that WarningOk returns true with a single "OK" button.